Logs today can only go to standard error or, once a background mount has detached, to the system log. A user without a working system log, or who wants timestamped lines in a file they can rotate, has nowhere to keep them. Failures that repeat, such as every segment hitting a full cache disk or every entry of a listing the server refuses, flood the log with near-identical lines. TARNWICK_LOG_LEVEL also only accepts a number. The goal is an optional log file with a time on every line, repeated failures summarised rather than repeated, and level names such as "debug" accepted.

Right now every line is filtered by the mask from CONFIG.log_level, assembled whole, and written with a single write(2) to standard error. After a background mount detaches, it goes out as a single datagram to the system log instead. Because each line is one write or one datagram, no lock is needed, and the only shared state is the destination, which is switched once. log_level_init runs TARNWICK_LOG_LEVEL through strtol and falls back to 15. There is no third destination and no memory of what has already been logged, so a fault that fires a thousand times produces a thousand lines.

For the file, I'm adding a third destination that takes priority over the other two, held in an atomic descriptor next to the syslog one so readers stay lock-free. I'll open it O_APPEND so that when a rotation tool truncates the file in place, the next line starts at offset zero and not past a hole. Every line gets a UTC stamp with milliseconds, like "2025-01-31T12:34:56.789Z ". To keep one write per line, I'll reserve the stamp's bytes ahead of the text and fill them in just before writing, so concurrent threads still can't interleave. The crash report should land in the file as well, since that is where the user will look. If the open fails, the function returns its errno and the destination stays as it was. I'll also expose whether a file is in use and whether the system log currently accepts datagrams. Start-up can then probably decide whether detaching to syslog makes sense, and log_to_syslog should leave file output untouched.

For repeated failures, my first thought was rate-limiting inside log_vprintf. But the cause of a failure is really the call site plus the system's reason, such as an errno text or an HTTP status, together with the subject, and only the caller knows those. So the caller passes them explicitly. The first occurrence of a cause is logged in full. After that it is only counted, with at most one summary per minute at the same level and site. A cause that stays quiet for ten minutes is forgotten, so a later recurrence gets a full line again. The call returns true only when the full line was written, so follow-up detail lines are emitted only alongside it. A timer calls the flush so a flood that stops still gets summarised, and the flush covers everything when the mount ends. The table sits under its own lock as a leaf: I'll collect the lines to write while holding it and write them after releasing it.

Callers also have to change. In the fetch code a HEAD failure should count against its directory, since a server usually refuses a whole listing together, and reasons should come from curl's error text or "HTTP N". The cache's segment writes probably need the same treatment. For the level variable I'll accept decimal, hex after "0x", surrounding blanks, and the names error, warning, info and debug (3, 7, 15, 31) in any case. Anything else gets a warning regardless of the mask, plus the default.

Tests should check that the stamp is exactly that 25-byte form and comes before each file line. They should check that lines keep arriving after the file is truncated, that a failed open leaves output where it was, and the level parsing of names, hex and garbage. With the window shortened through log_repeats_window, they should check the full line, the count, and the wording of the summary, and that a forced flush emits pending summaries.